The "bigroom" load scenario, with 1000 clients in a single room, gets some of its connections refused by the server for having too many waiting on their first join. It should bring every client in without refusals, so that it measures a big room and not the admission cap.

Today the bigroom preset has 0 in its last field, the same as realtime. As far as I can tell, that means all 1000 clients connect with no pacing. Every join into the one room is announced to every member, so those joins take turns at that room and finish slowly. Meanwhile the server counts every open connection that has not yet joined against MaxPendingConnections, which is 256. A connection beyond the cap now waits up to AdmissionGraceMs (1000 ms) for a place, but a queue of big-room joins can easily take longer, so the server logs "Too many connections awaiting login - refused" and closes it. The scenario ends up measuring the cap, not the room.

I could raise the cap or the grace on the server, but the cap is there on purpose and honest clients should stay under it. The better fix is to pace admissions in the preset. The scale preset already uses 200 in that field, so I use the same value and note in a comment why it matters here. I should confirm that 200 keeps the pending count under 256 given how slow big-room joins are. A run of bigroom should show all 1000 clients joined and no refusal lines in the log.